Playing back a macro script copies every line it reads. Each line is copied out of the script text, copied again to read the event number, and copied once more before its line ending is trimmed. Long scripts pay for all of this on every line. Script reading should stop allocating per line, and the parsing results must stay exactly the same: same event numbers and same trimmed text.

Today readScriptLine returns m_scriptText.mid(...), which is a fresh allocation for each line. parseSomeMorePythonScript then copies it again. It takes mid() after kEventHeader and left() up to the first space to get m_playEventNum. It also assigns the line to a QByteArray raw before chopping the control character and the '\r'. Since m_scriptText does not change while a run lasts, I can return a QByteArray::fromRawData view into it instead. Statements that keep lines to read again then hold views into the same buffer. That is fine only while the script text stays untouched, so I'll note that in a comment. Whatever reassigns m_scriptText mid-run probably still needs a look.

Inside the parser I can switch to QByteArrayView, using sliced/first for the header and chop on raw. This is cheaper than making the lines owning copies. Later code that passes raw on to text decoding needs a toUnicode overload that takes a view, so KQ8BitText gets one. The index types also move to qsizetype. Tests should check that event numbers are parsed with and without a trailing space, and that lines ending in CRLF, LF or neither are trimmed the same as before. The last line without a newline counts as well.